The player movement tests cannot tell which sounds the player makes. Landing, jumping and footsteps should each sound like the ground underneath: pencil and ink have their own, and anything else sounds plain. Nothing pins this down today, so a wrong or missing ground sound goes unnoticed.

The movement fixture builds a Player, an object list and a headless window that records draws. It only resets simulated time in TearDown, and it has no control over audio. So a test cannot see which effect voices started when the player lands, jumps or steps. I want a fake audio backend as a fixture member. SetUp points soundBank() at it and loads the sounds, so every effect file has an inspectable voice. A helper sums the start counts over a group of files, because each ground has several variants and which one plays is probably random.

The sound bank is global, so TearDown has to hand it a real device backend again. Otherwise it would keep pointing at a fake that is destroyed with the fixture. The new test then checks, for each ground kind, three things. One landing and one jump start, and only from that ground's files. A second landing follows the jump. Footsteps start only when the running strip's next frame is 5 or 16. Finishing all voices between frames lets each due step start.